The address file can hold only one address per line, and GETSTR takes a whole line. Users want each entry to carry several fields, separated by tabs or given as a .csv file. In a CSV file one entry may span lines. The command-line help for --addr, --counter and the journal option still speaks of "address lines", and it should describe entries and fields.

The option texts in allOptions() describe the address file as "one address a line, taken by GETSTR". They also say the counter skips "as many address lines", and the journal records "the address lines they took". Elsewhere, entries can now have tab-separated fields, or come from a .csv file where a quoted field may run past one line. So the counting unit is an entry, not a line, and the help text would mislead anyone using CSV. I am only rewording the translatable strings and keeping the option names, value names and structure. The --addr text now says one entry a line with fields between tabs, or a .csv file, and that GETSTR takes the next entry.

The messages code switches between "entries" and "address lines" depending on the file format. The help does not know the file yet, so it uses "entries" throughout, which fits both formats. The existing translations of these strings will need updating. A test could check that the help output no longer says "address lines", but this text matters more to users than to code.